The launcher walks an installed or staged tree breadth-first in two places: once when sealing a generation read-only, and once when flushing a staged tree to disk. Each place carries its own copy of the same queue-of-directories loop, including its own error handling for a failed directory read or a failed entry step. These copies can drift apart. I want a single shared tree walk used by both, so that a fix to how traversal errors are reported lands in one spot. Sealing behaviour and its per-file error messages must stay as they are.

Right now `make_generation_read_only` keeps a vector of directories seeded with `root` and indexes through it while it grows. For each directory it opens a `directory_iterator`, failing with a "generation seal read failed at …" io error if that open fails. Subdirectories, found with `fs::is_directory` (which follows links and whose error it ignores), go onto the queue. Every other entry gets `stat`, then `chmod` with the write bits cleared. An iterator step error breaks out of the loop and becomes "generation seal entry failed". `sync_tree` in the durable-commit code has almost the same loop with the "staged tree" prefix, and it also needs the collected directory list afterwards so it can sync directories in reverse.

I am pulling the loop into `walk_tree_level_by_level`, declared in `selfupdate/tree_walk.hpp`. It takes the root, a label used for the traversal's own error text, and a per-entry callback that gets a `fs::directory_entry` and returns `std::expected<bool, CoreError>`. True means descend into the entry, false means it was handled, and an error stops the walk. The helper returns the directories it visited, which `sync_tree` needs and the seal ignores. I prefer a callback over an iterator type because both callers already act on each entry inline and can fail early. Passing the label as "generation seal" should keep the read and entry messages close to today's wording, but I still need to check that the helper builds those strings the same way. The seal callback keeps its `is_directory` test that follows links, and it keeps the same `stat`/`chmod` calls and messages, so its behaviour should not change.

Tests should pin down three things: nested files at several depths all lose their write bits; directories themselves are left untouched, as before; and a failing `stat` or `chmod` on an entry shows up as an error from `make_generation_read_only`. For `sync_tree`, a test should confirm that a link in the staged tree is still refused and that directory syncing still runs over every level.